The helper that reruns a test inside a virtual X server gives the inner run a fixed environment. A test has no way to pass a setting of its own to that inner process, such as an extra variable needed to turn on a feature under test. Tests need to hand chosen variables to the inner run, and existing callers must keep working unchanged.

Today `WindowManagerRun::inside` returns true at once when `markerVariable` is set. Otherwise it builds a `QProcessEnvironment`, forces `QT_QPA_PLATFORM` to xcb and `ASAN_OPTIONS` to `detect_leaks=0`, and starts `xvfb-run` on `gtestFilter`. A caller cannot influence that environment, so any test needing an extra variable in the inner run is stuck. I'll add an optional `QStringList extraEnvironment` parameter defaulting to empty, so current call sites compile unchanged.

Each entry is "NAME=value", which matches how environments are usually written. I split it at the first '=' with `section` (field 0 for the name, field 1 onward for the value), so a value that itself contains '=' stays whole. An entry with no '=' becomes a name with an empty value. I insert these after the fixed entries, which lets a caller override the platform or ASAN settings on purpose. A test should check that a variable passed this way is visible in the inner run, including a value that contains '='.